If EndDialog is called on a dialog before its modal run starts, DoModal ignores it and waits forever. This happens when the dialog's own setup starts a worker that finishes quickly. Such a call should end the run at once with the given result. A later DoModal on the same object should start fresh rather than inherit the old result.

Today DoModal clears modalEnded_ and modalResult_ before it creates the window. A result posted earlier by another thread is therefore wiped out, and the run blocks. EndDialog also returns early when GetSafeHwnd() is null, so it cannot wake anything. It posts to the window through the object's own handle, which may not be safe to read from another thread. My fix is to move the reset to the end of a run. DoModal will compute its return value from modalResult_ first, then clear both fields. An EndDialog that lands before the window exists leaves modalEnded_ set, and the loop can exit straight away. I am assuming runModalLoop checks the flag before it waits; that still needs confirming.

For waking from other threads, I will keep the run's window in an atomic modalHwnd_. It is set once the window is created and cleared when the loop returns. EndDialog posts to it with postMessage, and falls back to PostMessage on the object only when no run is active. The edge cases all still return -1: a failed create, where runModalLoop must not run, and a quit. A quit also still re-posts WM_QUIT after cleanup. The test should call EndDialog(7) and then DoModal, expecting 7. It should then run a second DoModal ended by another thread with 8, which shows the state was reset.